When a screen reader user sorts the drawn numbers, clears the display, or saves the sheet, nothing is spoken to confirm that it worked. None of these actions puts a message box on screen, so a sighted user sees the result, but a blind user hears nothing and can't tell whether the command ran. Each successful sort, clear and save should be spoken once as a short confirmation, without drawing anything or taking focus. A save that fails, or one that already shows a note, should be spoken only through that note, never twice.

Today CommandSort_Click sorts and refreshes the reel names, CommandClr_Click clears the sheet, and CommandSave_Click runs SaveSheet inside runWaitingCommand and throws away the SaveReport it returns. SaveSheet shows a note only when it has a message, and it skips the note if the window closed during the save. So a plain successful save is silent to everyone. The reel names do update after a sort, but a screen reader doesn't read those changes out on its own. I want a spoken message for each action that stays off screen and out of the Tab order. On Qt 6.4, a name change is sent without the new text and Orca ignores it, so the message has to appear as a notification that the reader fetches when it shows.

For save, I need to know both whether it succeeded and whether a note was already shown. I'll capture the report by reference in the lambda, and have SaveSheet record that it shown a note. Then I announce only when the report is ok and nothing was noted. I'm also moving setCommandsAvailable out of pressSwitch and into announceFinished. That way the commands are reported as available before the end of the draw is spoken, and a user who hears the numbers finds save already enabled. That placement still needs a check against the paths that finish a draw.

In the test, I'll rename sortAndClear to sortClearAndSave and read the window's notification child back through its accessible interface. It should say 並べ替えました after the sort. It should keep that text when a save into a missing folder fails, with exactly one Warning in platform.messageKinds. It should become 保存しました after a save into a real temporary folder, with no new message, and 表示をクリアしました after the clear.